Loading a cue file can hang for good if the path names a FIFO or a device instead of an ordinary file, because the reader waits on it forever. A pipe or device should be refused promptly and reported with the usual open-file error.

Today RegionList::LoadCueFile checks std::filesystem::is_regular_file and then opens the path with std::ifstream, reading it through istreambuf_iterator. The check and the open are two separate steps. Between them the file can be replaced by a pipe, which the open then blocks on. The same ifstream pattern appears in ReadWholeFile and FileClipboard's reads, and the copy in CopyReplacing goes through std::filesystem::copy_file. So rather than patch each one separately, I'm giving all of them one shared helper in fileformats/SafeOpen. It opens the path first and decides on the open descriptor, so the test and the read cannot see different files. FileSource::Open already checks S_ISREG after opening. It can move onto the same helper and keep just its fstat.

In LoadCueFile, the call to ReadRegularFile takes over from the stream, the check and the bad() test together. When it returns false, the code still shows kOpenFileError and sets ok to false, just as it does now. The fstream, iterator and filesystem includes can then go. A test should make a FIFO at the cue path and check that loading returns promptly with the error and does not block. It should also check that an ordinary cue file still loads as before.